The grid-file helpers (reading and validating the file header, working out the record layout, sizing the directory, finding a slot's first record) sit as loose functions directly in the kest namespace. Names like headerLength or recordLayout are generic and do not say which part of the program they belong to, so they can collide with other helpers. They should be grouped under a griddata sub-namespace, with callers updated and behaviour unchanged.

This header declares GridFileHeader, RecordLayout, the constants such as kMaxSizeWord and kMaxRecordLength, and free functions headerLength, readHeader, headerValid, recordLayout, directoryLength, entryEmpty and recordOfSlot, all flat in kest. The wider project is splitting its free functions into sub-namespaces (graphics, platform, thermo, core, griddata), and these grid-file functions belong under griddata. I wrap only the function declarations. The structs and constants stay in kest so the many places that name GridFileHeader or RecordLayout keep compiling untouched. That means opening and closing griddata twice, around readHeader/headerValid and again after RecordLayout, rather than moving the struct into the namespace.

In the source file I define each function with a qualified name, such as griddata::headerLength, instead of reopening the namespace. A qualified definition fails to compile if it has no matching declaration, so a signature that drifts shows up at once. Inside those bodies the unqualified calls, like readHeader calling headerLength, still resolve because the body is in griddata's scope. Outside callers lose lookup. Argument-dependent lookup will not help them, since the argument types live in kest and not in griddata. Every such caller therefore fails to build until it is qualified, which is what lets me find them all. The test helpers already call griddata::retrievedColumns, and other call sites probably need a look. Nothing changes at run time, so the existing header and layout tests should pass unchanged. A clean build is the real check.